The accelerometer and gyroscope getters each carry their own copy of the NOT_ALLOWED handling, which reads the self-test control register 0x5034 before refusing. The rest of the work is shared through a helper that takes raw mask, bits and converter arguments. I want one shared path that both sensors go through and that keeps the current order: read 0x5034 first, then refuse NOT_ALLOWED with a warning.

Today GetIMUAccData and GetIMUGyrData each check for NOT_ALLOWED. Each does a throwaway read of kSelfTestControlRegister, logs LogNotAllowed and returns -1. Otherwise each calls ReadAxes with a mask, the bits already taken from BitsOf(mode), a data register and a converter function pointer. That duplicates the refusal and leaves the helper with a loose argument list. I'll pass the mode and the caller's name into ReadAxes and describe each sensor with a small Axes struct: an accelerometer flag, the self-test mask and the register. The flag picks both the BitsOf field and Acceleration versus AngularRate. That replaces the mask, bits and converter pointer and keeps each sensor's pieces paired. The refusal goes just after the control read, so a NOT_ALLOWED call still reads 0x5034, writes nothing and logs under the caller's name. A failed control read still returns -1 before any log.

The existing FailedDataReadLeavesTheVectorAlone test injects a failure on the first request, which is the control read. I'd rather fail the data read itself, after the self-test write. The MCU model therefore needs a way to refuse reads starting at a given address, which I'll add as refuseReadsAt. The test should refuse reads at 0x5002 and check that the vector stays {1.0} and that 0x5035 already holds 0x01. The NotAllowedWritesNothing test should still pass, with a single WARN record.